The device report's details name a matched device by its first hardware ID only. To act on a device with the platform's device tools, a user needs the exact instance ID, with its "&" and "\". The ID should appear in the details text and in the JSON for every listed device, "unknown" or null when it cannot be read. Separately, under Wine the node status comes back as "success" without any status, and that must count as unknown rather than as a status of zero.

Today a ListedDevice carries only a hardware ID, a description and an indent. The port has no way to ask for the instance ID. I'll give ListedDevice an optional instance_id, read whether or not the IDs could be read, and give DevicePort an instance_id member that may be null. The real side uses SetupAPI's own call on the set member the report already walks, so no cfgmgr32.dll is needed. The text prints it only in the details, after the state line, and "unknown" stands in when it is missing. So device_details_text takes an optional pointer to the ListedDevice and defaults to null, which keeps existing callers working. Parents get no details and so no instance line. The JSON writes it for matches, parents and neighbourhood devices, null when absent.

For Wine, CM_Get_DevNode_Status returns CR_SUCCESS but writes nothing. I'll seed the flags with a sentinel and treat it as left unwritten, which counts as failure. Since every real node has some flag, the rule that a success without a status is no answer also belongs in a shared gather_node_status, so the port-level check and the fake stay consistent. Tests should pin the instance line for matches and "unknown" where the fake has none, and no line for parents. They should also check JSON nulls next to a parent whose IDs are unreadable but whose instance is known.